The far-field fill with the EK (a^2) correction is slow on rows where many sources are eligible for the delta. Today the correction runs one source at a time. For each eligible (test segment, source) pair it walks the delta's quadrature nodes in scalar code with complex-number temporaries, and it re-tests group membership for every source on every test point. The inner loop is this file's hot path, so it should vectorize across sources. The numerical results must stay the same, because each source's sums still need to run in node order.

Today, inside sinusoidal_far_fill_region, each test point loops over all N sources and compares ek->g_obs[m] with ek->g_src[n]. For every match it calls far_fill_ek_delta. That function computes the asinh bounds, then runs the n_gl delta nodes one at a time. It builds the scaled radial derivatives gd1 through gd4 as EkC values and accumulates six complex sums, the Dz and Drho parts of the constant, sine and cosine-minus-one current terms. Finally it adds -j·gain·D to the twelve E planes. None of that can vectorize across sources, and the group comparison repeats for every test point even though it depends only on m.

My plan is to make the sources the SIMD lanes. Once per test segment m, I collect the eligible sources into an index list, stored in a new idx vector in FarFillScratch. The comparison then runs once per segment and not once per test point. far_fill_ek_delta takes the list together with the z_a, rho_a and Hp arrays. A first simd pass gathers z, rho, t_mid and t_half into contiguous arrays and zeroes twelve planes of sums. The node loop then sits outside and a simd loop over the eligible sources sits inside. The complex arithmetic is written out in real and imaginary parts with a small multiply lambda, so no EkC temporaries remain in the vector body. Each lane still adds its node contributions in ascending q, so every source's sums match the old per-source order.

I could instead keep the per-source call and vectorize over the quadrature nodes. That would turn the sums into reductions, which changes summation order, and n_gl is small anyway. The number of eligible sources per row is the wider dimension, so lanes over sources win.

The write-back applies -j·gain·D directly, the same thing ek_mul_j did. The real part gains gain times the imaginary sum, and the imaginary part loses gain times the real sum. The planes keep the same pairing of index 2i for re and 2i+1 for im as before. gain comes from ek.src_a[idx[j]]. The write-back loop stays scalar, because it scatters through idx.

The kernel needs 16 doubles of scratch per eligible source: four gathered arrays plus twelve sum planes. I therefore grow far_fill_scratch_doubles by N·16, since up to N sources can be eligible. I place that region at dlt + N·G. Whether that offset really starts past the 1/r_q and delta_q tables, with G equal to n_gl, still needs a look. idx is resized to N only when g is non-negative. When n_elig is zero the kernel is skipped, which covers both non-EK rows and rows with no matching sources. Sources in idx are unique, so the scatter has no write conflicts. The accumulation into S is indexed by j and stays race-free within a lane.

Tests should compare the EK far-fill matrix before and after on geometries with several sources per group, with mixed eligibility, and with a test segment whose group has no eligible sources. The results should agree to rounding, and ideally bit for bit, given that summation order is kept. One case should put N at a size that exercises the enlarged scratch, so that an overflow into neighbouring tables would show up.